The frame strip does not show which thumbnails are selected. It also does not show which frames fall past the ABM frame limit and will be left out of the saved file. Users need both marks drawn on the thumbnails: selected frames highlighted, and frames beyond the limit dimmed. With the strip about to gain click, Ctrl, Shift and keyboard selection plus deleting the selection, the test helpers that compare the strip on screen must expect these marks. Helpers that read frame colours must still see each frame's own pixels.

Today checkStripShowsRasters builds the expected image of the strip's viewport from the background and each thumbnail's raster drawn from the frame's corner, with later frames on top, and compares it to a screenshot. The firstPixels helper reads the first pixel of each shown thumbnail through shown16. Once thumbnails paint a selection highlight and dim frames whose index is kMaxAbmFrames or more, both helpers break. The screenshot no longer matches bare rasters. A frame after the fourth would report its dimmed colour instead of its own.

For the expected image I open a QPainter on it after the rasters are laid down. For every thumbnail that is selected according to view->selection(), or left out, I clip to its geometry, translate to its position, and call ThumbnailWidget::paintMarks with its rect, its palette and the two flags. Then I reset the transform. Sharing paintMarks with the widget keeps the test from duplicating the drawing rules, and the comparison still pins down where and when marks appear. Thumbnails with neither flag are skipped, so they must stay bare rasters. The clip matters because a mark must not spill over neighbouring frames. I end the painter before QCOMPARE so the image is complete.

For firstPixels I stop reading what is shown and read form.model()->strip.frame(thumbnail->index()).picture directly, in thumbnail order. Tests that check reordering then compare colours unaffected by dimming, while checkStripShowsRasters covers what is actually painted. I still need to check that the selection tests and the five-frame strip use both helpers consistently.